When a sheet or dialog belonging to a website window has the focus, the application's keys stop working. This covers the website settings, user agent, proxy, ad filtering and rename sheets, error alerts, and the page's own confirm and file-chooser dialogs. F10 does not open the main menu, and Ctrl+, does not bring up the settings window. Only browser windows, auxiliary windows and the website editor get these keys today. Every window the application shows should behave the same way. That includes the toolkit's dialogs and the page's dialogs. The keys must not disturb the dialog: Escape closes the menu alone, and the dialog keeps waiting until it is answered.

Today the main menu reaches windows through explicit hooks. Browser windows get it from the shell's onWindowBuilt hook in AppDelegate::buildMainMenu. Auxiliary windows and the website editor each expose a setOnWindowBuilt callback, which MainMenu::attachToAuxiliaryWindows fills with a weak-pointer lambda that calls attach. Anything else never passes through attach. That includes sheets built by the more menu, alerts from showAlert, the rename alert, WebKit's script dialogs and GTK's file chooser. So F10 and the accelerators are dead while such a dialog has the focus.

Adding one more setOnWindowBuilt per source would not work. There are many sources, and some of them, like the page's confirm and the file chooser, are created by the toolkit or WebKit where no hook exists. I would rather watch every toplevel as it appears and attach there. I'll replace attachToAuxiliaryWindows with attachToEveryWindow, which holds a ToplevelWatch whose callback calls attach. The two setOnWindowBuilt setters and their stored callbacks in the auxiliary windows and website editor then have no users, so they go away. The comment in buildMainMenu should say every window, sheets and dialogs included.

A watch over all toplevels raises edge cases. A window may be reported more than once, and a browser window is already attached through the shell hook. Attaching twice would connect the key handler twice, so F10 would fire twice. attach therefore needs to be idempotent. I'll tag the window's GObject with data holding a weak_ptr to the menu's self_, and return early if the tag already points at this menu. I'm keying on the menu and not a plain flag because in tests a window can outlive one MainMenu and meet a new one. The new menu must still attach, and the stale tag gets replaced. The data is freed with the window through g_object_set_data_full. The destructor must reset the watch before connections are torn down, so no callback lands on a half-destroyed menu.

Modality is the other risk. When Ctrl+, opens the settings window while a modal sheet is up, the settings must take their own keys. Escape there should hide the settings, not the sheet. A modal dialog's grab could swallow input meant for other windows. So before attaching, each window goes through a holdOnlyItsWindow step from the new sheet_modality header, meant to keep a sheet's modality to its own parent. I'll need to check how that interacts with GTK's window groups for WebKit's dialogs and the file chooser.

After the menu closes, the display may still report a keyboard grab for a moment. Synthetic key events sent then would go to the menu, so the test waits on gdk_display_device_is_grabbed before pressing the next key.

The test should cover each kind of sheet and dialog in a table. That means website settings, user agent, both proxy sheets (the saved website's and the global one), ad filtering, the rename alert, an error alert, a page confirm and a page file chooser. For each one: open it and find it by title among the visible toplevels, then make it active. F10 should show the menu with File highlighted. Escape should close only the menu and return focus to the dialog. Ctrl+, should open settings, and Escape should hide the settings while the dialog stays. A final Escape should dismiss the dialog.